The document reader accepts transfer-voucher journal lines numbered 0, which no version of the program ever writes, so damaged files can load as if sound. Such lines should be refused, while cash-book rows being typed, which do carry number 0, must keep loading and keep not counting in totals.

Among the rows that should never count, fillBooks builds an unregistered cash-book row. It calls addShiwake with a trailing 0 and then setDenpyouNo(0), but it never sets the row's kind. That kind is probably Furikaedenpyou by default. Once Shiwake::valuesInRange treats a Furikaedenpyou line numbered 0 as out of range, this fixture would describe a row the program never writes. Saving and reopening such a document would then probably fail, which would break tests that have nothing to do with the new rule.

I could drop the row, but that would remove the coverage that a number-0 cash-book row stays out of the totals. Instead I keep the row in a named pointer, then set both number 0 and ShiwakeKind::Suitoucyou, the way the cash book really stores a row being typed. The regular-type voucher at -3 is left as it is. Tests should check two things. The fixture should still round-trip without that row counting. A reader given a zero-numbered transfer line should refuse it.